When a client sends `cancel_http_request` for a requestId before the matching `http_request` with that id arrives, the cancel is lost and the request runs to completion. A cancel that arrives early should still end the later request promptly with a "cancelled" error, and leave nothing registered.

Right now a cancel answers ok even when no request is registered under that id. It probably just looks the id up in `HttpBridgeState::requests` and does nothing when the lookup misses. Commands from the client can arrive out of order, so a cancel can overtake its own request. When that happens the slow fetch runs in full and the caller waits for a response it already gave up on. The fix is to remember cancelled ids that had no matching request. When `http_request` starts with one of those ids, it should answer "cancelled" at once and drop the remembered id.

That set of remembered ids needs a bound, much like the 128-request cap, so stray cancels can't grow it without limit. How to evict old entries still needs a look. The test should send the cancel first and then a request to /slow. It should check that the reply error is "cancelled", that the reply comes back well under the server's delay (three seconds is a loose enough bound), and that `requests` ends up empty.